Member variable naming is inconsistent across the host and benchmark code. Some classes spell members in lower camel case after the m_ prefix, such as m_children, m_attributes, m_refs and m_type. The wanted convention capitalises the word after the prefix. The BenchNode test double still uses the old style and should match the rest of the codebase, so that reading and searching stay uniform. Behaviour must not change.

BenchNode keeps two private members, a vector of Child entries and a LONG attribute counter that starts at zero. get_AttributeCount reports the counter, PutAttribute increments it, and get_ChildCount reports the vector's size cast to LONG. Both members follow the lower-case-after-m_ style, which no longer matches the convention being applied elsewhere. Examples are the shared COUNTED macro's reference count, Node's type and attributes, and the attribute and node holders' children, attributes and protected flag. The fix is a pure rename to m_Children and m_Attributes. The declaration and every use has to change together, or the class will not compile. Each member has only one or two readers in the methods I can see, but the out-of-class code that uses KeyOf and the child vector probably touches m_children too and still needs a look.

I am not adding accessors or restructuring, because the goal is consistency, not new behaviour. Since these are private members, no outside caller should depend on the names, so the rename stays within BenchNode's own definitions. No new test is needed. The existing benchmark and tests building and giving the same counts is the check, and a grep for the old spellings across the project should come back empty.